Several File and Commands menu entries stay greyed out even where the user's level and the open data should allow them: New Template, Compare, Print Preview, Print, the change-marking toggle and comparing against the panel. They were held back because their windows did not exist. Template mode, file comparison and reports now exist, so these commands should follow the same level-and-state rules as the rest of the menu. An operator still gets none of them, and comparing against the panel still needs a live connection. The enabling test must state exactly which commands each case enables.

The enabling test runs a table of cases. Each case pairs a level and a data state with two lists: the commands that are enabled, and the commands the rules allow but that are still held back. The held-back list is built from `compareWaiting`, which holds NewTmpl, CompMI, FilePrev, FilePrint and EnabMark. The installer, supervisor and uploaded-and-online cases add CompCommMI to it. The supervisor with nothing open expects NewTmpl to be waiting, and the template case expects NewTmpl, FilePrev and FilePrint to be waiting. These expectations match the command table, where these entries carry reasons such as "no window yet: file comparison" and CompCommMI carries the no-session reason.

The cause is simple. The commands were parked until their windows existed. The main window now gets hooks for choosing and comparing files, showing or printing reports, and creating and saving templates, and the command table drops those reasons. So the test has to move every one of these names from the waiting column into the enabled column. If I left the test alone, it would fail against the new table, or it would keep pinning a restriction that no longer applies.

I keep `compareWaiting` but make it empty. I put the five commands into a new `templatesAndReports` list and add it to the enabled sets. The case layout stays the same, the second column still reads as "waiting", and any case that adds a name there later stays obvious. I could have written the five names into each case separately. A shared list is better because these commands always appear together in every case that allows file editing.

The edge cases need care because the commands do not all travel together. The operator cases, with or without a log-on, still get neither the group nor CompCommMI. The supervisor with nothing open gets NewTmpl next to FileOpen but no compare or report commands, since there is no data to compare or print. The template case gets NewTmpl, FilePrev and FilePrint but not CompMI or EnabMark. CompCommMI becomes enabled only in the cases that had it waiting before: installer and supervisor logged on, and the uploaded, online supervisor. It must not turn on for the logged-on operator.

Other places have to move with this. The main window tests that checked CompMI and NewTmpl were always off should now expect them to match the level rule. The open-dialog test should expect the template filter next to the exported-files filter. In this file, the test should pin the exact enabled set for every case, with nothing left waiting, so that any command enabled at the wrong level or state fails it.